The EN 13384 sizing search (`--size`) can only try rows of the flue archive: each chimney row, and each connector row as well when asked. Installers often have to choose from a manufacturer's products instead: system chimneys and liners, each family offered in several sizes. We want to size against a product catalogue too. That means trying every product with the method, then listing the passing ones by family and from the smallest, plus those the method passes but whose label does not suit the installation. The ranking and the independence from thread scheduling should stay what they are for archive pairs.

Today `search_sizes` does everything in one body. It builds the list of chimney and connector row pairs from the archives, runs `try_pair` on each pair across the cores with `for_each_pair_index`, and records a rank and a kept flag in the slot belonging to each index. It then sorts the kept indices with `ranks_before`, appends the unkept ones, permutes the candidates in place with `put_in_order`, and counts excluded, sound and passing entries. None of that after the pair building actually depends on pairs. The worker writes by index, the sort breaks ties through the `pair` field of `ranked_pair`, which is just the index, and the counts read only `standing`.

A catalogue search needs the same machinery over a different list, namely catalogue products, or one product per family and size. I could copy the parallel loop and the ordering into the new catalogue code, but then two copies of the careful "no candidate is copied, order independent of core sharing" logic would have to stay in step. Another option is to make the catalogue pretend to be archive rows. That would tie products to `archive_tables` and `row_pair`, which they are not. The cleaner cut is to lift the body into a template `search_candidates(count, try_one, rank_of)` that takes a plain index range. `search_sizes` then only builds its pairs and passes a lambda that maps index i to `try_pair(pairs[i])`. Its behaviour stays exactly as before. The catalogue sizing can call the same function with its own count and try function.

Some edge cases need care. A count of zero gives empty vectors, an empty order and an empty list with all counts at zero, which is fine. When every candidate is excluded, `tried_count` is 0 and `excluded_count` equals count. `Candidate` must still be default-constructible and movable, because `tried(count)` default-constructs a slot for each index before the workers fill them. That requirement is unchanged. Ties in rank still resolve by index, so products come out in catalogue order when equal, and archive pairs in chimney-then-connector order as before. The `ranks` entries for excluded indices stay default, but only the first `tried_count` entries of `order` are read for the counts, so that is harmless. `try_one` and `rank_of` are called concurrently, so the catalogue's try function must not mutate shared state. I'll say so in the comment.

In `search_sizes` the call names `Candidate` explicitly, because it cannot be deduced from a lambda returning `std::optional<Candidate>`. The lambda captures `pairs` and `try_pair` by reference, and that is safe because the call completes before they go out of scope.

Around this, the header comment now says that candidates may be any list, such as catalogue products, and it lists the new entry point. The CLI side gets a `--catalogue [FILE]` option with an optional value, along with parser support for optional values and conflict checks with `--size` and `--all-connectors`. There is also a UTF-8 check, probably so that a manufacturer's CSV can be read in either encoding. The catalogue sizing code itself, with its verification per product and designation and the reasons a label is unsuitable, lives in its own header and builds on this function.

Tests should pin down that `search_sizes` gives the same lists and counts as before on an existing project. For `search_candidates` directly, a synthetic try function can exclude some indices and give some equal ranks. The output should be sorted by `ranks_before` with index tie-breaks, the excluded, sound and passing counts should be right, and the list should come out identical across repeated runs whatever the thread count. An empty count should give an empty list.